When a replacement ends with the listing changed by someone else, or with a step that failed, the old listing's bytes can end up only under the backup name. The user is then not reliably told that a backup was kept or where it is. A run that does not replace the listing should keep the backup whenever the old listing can no longer be seen under its own name, and should name that backup, whatever the reason it stopped.

Today the header keeps two separate ideas apart. CHANGED means "nothing done". FAILED_BACKUP_KEPT is the only outcome of a run that does not replace the listing that keeps a backup. The decision about keeping it comes from a fixed errno list, may_be_half_done, in the replacement code. That is wrong in two ways. A changed listing can also leave the old bytes only in the backup, because another program may have replaced the name. And whether a failed rename may be half done depends on the file system: NTFS shows a name that is pending deletion, while a cifs client hides it.

So I am folding the kept backup into a backup_kept flag on ReplaceResult, valid for both CHANGED and FAILED, and dropping FAILED_BACKUP_KEPT. The errno judgement moves onto FileSystem as rename_may_be_half_done, and undo() returns whether the backup stays. report_replacement then prints MSG_BACKUP_NAME whenever backup_kept is set, before either the changed message or the error message. The simulated NTFS cases need pending_deletion_visible. The held-open NTFS case should still fail with status 255, but it probably no longer keeps a backup, since a look now shows the deletion. Tests should pin that case down, along with a CHANGED run that keeps a backup and reports its name.